The FAT boot sector's geometry (bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total sectors, sectors per FAT) is described twice: once for the partition driver and again as loose fields in the partition findings. Keep a single description shared by both so the two cannot drift.

Today this header defines BootGeometry with those seven fields, and ChooseLayout takes it. PartitionFound repeats the same seven fields one by one. ProcessPartition copies them field by field from the boot geometry into the finding. InfoJson then reads them back, and its ClusterCount helper takes a whole PartitionFound even though it only uses geometry. Adding or renaming a geometry field therefore means editing three places and keeping them in step by hand.

I will move BootGeometry into base/findings.h and give PartitionFound a single Boot member of that type. ProcessPartition then assigns it in one statement, and ClusterCount takes a BootGeometry. I am moving it that way, not having findings include the driver's header, because the findings record is the lower-level shared type. The driver already has to depend on it, so this header needs findings.h included, which I should check. The comment here should point at the struct's new home. The JSON keys and values must not change, so a test should compare the info output, including "clusters", for a known image against what it reports now.